A page's vLogin step can be run from the browser's terminal as well as through the page's login dialog and the login form. The form and the dialog already share one budget of failed guesses per address and per account. The terminal's page runs should count against that same budget. Failed guesses made through a terminal run should slow the other two doors. A throttled terminal run should be refused even with the right password, and should say when to try again. Otherwise the terminal is a third door that bypasses the throttle.

The file already proves that the login form and the page's login dialog share the throttle. The SharedBudget cases are parameterised by whether the failures go through the page or through HTTP, whether the retry goes through the page or through HTTP, and whether the budget is per account or per address. A page file executed from the terminal reaches the same vLogin step by another path: an execute_code request over the websocket, with request_input prompts answered by input_response. If that path checks passwords on its own, it escapes the budget. The wiring on the terminal side still needs a look. What I want here is a test that fixes the expected behaviour.

I reuse the existing SharedBudgetCase parameters instead of writing new cases, and swap the dialog door for a terminal door. The three failures go either through terminal.login or through http_login_location. The fourth attempt, bob with his real password "builder-demo", goes through the door named by retry_by_page. The cases themselves stay the same. For per-account cases all three guesses are for "bob". For per-address cases they use user0 to user2, with free_failures and account_free_failures set to 3 and 100 (or the reverse), so that exactly one budget runs out.

For the terminal door I write a small TerminalPages helper. It opens a WsClient with the server's own Origin and ada's login cookie, because the terminal wants a signed-in browser. It then discards connection_info. Each login sends a page whose only content is a vLogin step. It answers the first two input prompts with the username and then the password, and remembers the last output line until execute_code_response arrives. Each run gets a fresh requestId, so the replies of consecutive runs can't be confused. Reads time out at 30 seconds, so a run that stalls fails rather than hanging. If a run prompts a third time, nothing answers it and the test fails at that timeout, which is acceptable.

Terminal runs happen inside bubblewrap. I probe isolation once, by building a sandboxed TerminalService with default options and caching isolation_available() in a static. When isolation is missing, the test skips with a reason instead of failing. The fixture also has to turn the terminal on. I do that by writing app.yaml as TEST_APP_YAML plus a settings block with VTERMINAL_MODE sandboxed. That probably means the default app leaves the terminal disabled, which I should confirm.

The assertions pin down the exact text of each outcome. A failed terminal login ends with "Error: Login failed: unknown user or wrong password.". A refused one ends with "Error: Login failed: Too many failed logins. Try again in 60 seconds.". The HTTP door answers "/login.html?error=invalid" for a failure and "/login.html?error=throttled&retry=60" for a refusal. The 60 seconds come from slow_throttle, so the test depends on that helper keeping its wait fixed. I also expect the refusal to appear as the usual AUTH warning naming 127.0.0.1. That shows the terminal's refusals go through the same throttle and are logged the same way, rather than being a second limiter with its own wording.

Finally, the header comment at the top of the file should name the terminal as the third door, so the file's stated purpose matches what it tests. The test also needs two more includes: fstream for writing app.yaml, and the terminal service header for the isolation probe.